Many widget classes in the UI derive from QWidget, QLabel or QMainWindow without Q_OBJECT. A reader cannot tell whether that omission is deliberate or a mistake. Each such class should state openly that it has no meta-object of its own, so an accidental omission can be caught.

RoughCutView derives from QWidget, and its class body goes straight to public with no Q_OBJECT. Its metaObject() is therefore QWidget's: className() reports the base class, and qobject_cast to RoughCutView does not work. Nothing in the class needs signals, slots or properties, so that is probably fine. The problem is that nothing in the code says the choice is intended, and the same holds for DropZone, SampleStrip, MainWindow, Capsule, PanelFrame and the other workspace views.

Adding Q_OBJECT everywhere would make moc process every header for classes that declare no signals or slots. I would rather put one marker, defined in ui/ChildWidgets.h, as the first line of each class body. I include that header first in each file so the marker is always defined. Every such widget header needs the same treatment. A check or test should probably require each QObject subclass in the UI headers to carry either Q_OBJECT or the marker. That check still needs writing or a look.